Two places compute the smallest rectangle around the pixels of an image that count as drawn. ShowingBounds in this file and CoveredBounds in the picture renderer each hand-write the same scan loop and differ only in which pixel counts. Copies like this tend to drift apart. The bounds logic should live in one place, and each caller should state only its own pixel test, with results unchanged.

ShowingBounds walks every scanline of the drawing, reading each row as QRgb. It skips a pixel when its smallest colour channel plus its uncovered amount (255 minus alpha) reaches 255. So white pixels and fully transparent pixels do not count. For every other pixel it widens left, right, top and bottom. It returns an empty QRect when nothing counts. CoveredBounds in the renderer runs the identical loop with a different skip rule: alpha below MinimumShapeAlpha. I will pull the loop into a shared helper, BoundsOfPixels, in a new PixelBounds header. It takes the image and a predicate that says whether a pixel counts. Both files include the header and pass a lambda.

I am choosing a predicate over a threshold parameter because the two tests have different shapes. One is based on alpha and the other on colour plus coverage. The predicate must be the exact negation of the old skip rule: "< 255" for ShowingBounds and ">= MinimumShapeAlpha" for CoveredBounds. The helper still reads scanlines as QRgb, so it carries the same assumption as before about a 32-bit image format. The helper must return a null QRect when no pixel qualifies, and an inclusive rectangle otherwise. Tests should pin down an all-white image, a fully transparent one, a single pixel at a corner, and a pixel at exactly the alpha threshold.